The board simulator's command-line tool can make a board acknowledge, refuse, return an error or HTTP status, send non-JSON, stay silent, or delay. It cannot make a board that reads a request and then closes the connection without answering. Real boards do this, and the credit-sending code treats it as a credit that may have reached the board without confirmation. Technicians need to reproduce that case by hand, either for one endpoint or for every endpoint at once. They also need to see in the output when a connection was dropped.

Today the tool builds one BoardReply per path (credit, config, host-ip) from the matching --*-answer option through BoardReply::parse. The help text lists the words ack, ack-text, nack, error:N, status:N, not-json, silent and delay:MS. Output comes from connecting to requestAnswered and reportSent. A silent reply writes nothing and fires no answer signal. A closed connection would be just as invisible.

The simulator library is getting a dropAfterRead reply, a "drop-after-read" word in parse, and a requestDropped(path) signal. So in this tool I mainly need to expose the behaviour and report it. Per-path control comes for free once parse knows the word. I only extend answerHelp so technicians can find it. I am also adding a global --drop-after-read flag, because wanting every endpoint to hang up is a common scenario. Typing the word three times is clumsy.

When the flag is set, I use BoardReply::dropAfterReading() for every path in the loop that builds replies. Otherwise I keep parsing the option value. I wrap the result in std::optional so both branches have the same type. The existing "unknown answer" failure then applies only to parsed words.

With the flag set, any per-path --*-answer values are ignored. The flag's help says it applies to every path, so that is the stated meaning. I don't add any combination or warning logic. For output, I connect requestDropped on each board and print the board name with "conexión cerrada sin respuesta". That matches the Spanish of the other user-facing text, and a dropped request is no longer silent in the log.

The behaviour itself is pinned by the library tests elsewhere: the credit case "DroppedAfterReading" ending "sin_confirmar", and a retry that is dropped after reading ending unconfirmed. For this tool, checking by hand is enough. Run it with --drop-after-read and with --credit-answer drop-after-read, confirm each request prints the dropped line, and confirm an invalid word still fails with the option's name.